When a game runs on a machine whose OpenGL offers no swap control, the window library prints a line to standard error on every window it opens, saying it cannot set vertical sync. Players should see nothing at the terminal from a normal start and quit. That remark belongs in the log.

The audio noise on standard error is already diverted to the log. The test that guards this, WithoutASoundDeviceTheAudioLibrariesWriteToTheLogNotStandardError, only checks that program output contains none of a fixed list of strings: "ALSA", "AL lib", "OpenAL", "audio device" and "alGenBuffers". The vertical sync complaint matches none of them, so it gets through untested. In GraphicsManager::openWindow, nothing captures standard error while the window is created and setVerticalSyncEnabled(true) is called. That is where the library writes its remark.

I wrap the window opening in an ErrStreamCapture. It starts before the context settings and the window are created, and ends after vertical sync and key repeat are set. Each captured line then goes to the log with a "window: " prefix through StderrDiversion::logEachLine. That needs the StderrDiversion.h include. Capturing inside openWindow also covers every reopen, such as a fullscreen toggle, probably.

For the test, I replace the blacklist with a stronger check: programOutput() must be exactly empty. Any future stray line will fail it, and a clean start and quit prints nothing. The two log assertions stay as they are.